The matching of requests against armed faults is written out twice, once in the vci fault injector and once in the ecusim wire fault list, and the two copies are identical. Keep a single shared implementation so that the rules for sid, skip and count cannot drift apart between the simulator and the lines.

Right now FaultInjector::take in this file walks faults_ and skips any fault whose sid is neither -1 nor the request's sid. Each fault that matches and still has skip above zero uses up one skip. The first fault with skip spent and count not zero is chosen, and a positive count is decremented. Every matching fault still counts the request, even after one has been chosen. FaultList::take in the wire code is the same function, and the wire FaultList also has empty and any_of.

I plan to drop the class here and make FaultInjector an alias of ecusim::ArmedFaults<Fault>. The wire FaultList becomes an alias of the same template. That leaves only fault_kind in this file, and its header comment has to change to say so. The template has to provide arm, clear, empty, any_of and take, since the two callers between them use all of those. It should probably also require that the Fault type has sid, skip, count and kind. A test should pin down that a fault with sid -1 matches any request, that skip is consumed before a fault fires, that a count of 0 never fires while a negative count fires every time, and that a second matching fault still has its skip used up on a request the first fault already spoiled.